When a plural string is open in the sheet and more translation files join the set, the new files get no plural form fields. Their languages cannot be edited for that row until it is reopened. Joined files should get their plural forms straight away, placed after the existing files' forms.

Today `PluralFields::open` does everything in one loop. It works out the source forms from the first document, falling back to just Other. Then, for every document, it builds a TextController per needed category, using the language's needed forms when the tag is known and the source forms otherwise. The source forms live only in a local variable, so nothing can extend `m_fields` later. `SheetController::onFilesJoined` appends value rows but leaves the plural sheet alone, and the new files have no form fields. I'll keep the source forms in a member, `m_sourceForms`. The per-document building moves into a private `fieldsOf` helper. A public `addFieldsOfLastFiles` fills in files from `m_fields.size()` onward.

`open` then just calls that helper, so reopening and joining share one path. This is better than reopening the whole plural, because reopening would throw away the text already typed in the existing controllers. The helper has to do nothing when no plural is open. Because of that, `open` must reset `m_plural` when it fails. A language index past the end passes null, which falls back to the source forms. On the controller side, the code that pushes fields into the value rows becomes `showPluralFields`. `onFilesJoined` calls it in plural mode after adding fields. A test should join a file while a plural is open. It should check that the joined file gets its language's forms, or the source forms when its tag is unknown, and that the earlier fields keep their edits.